When I open the option pages from the video grid and then go back, the editor shows the song grid instead of the video grid I came from. Leaving the option pages should bring back whichever grid they were opened from, with that grid's top-bar button selected and the grid focused. Otherwise users lose their place and have to navigate back by hand.

Choosing the option pages from the top bar closes the open grid window. When the user backs out, Ed_ReturnToGrid has two branches. In the branch where the grid window needs rebuilding, it always calls Ed_ShowSongGrid and then Ui_ReturnToEditorMenu. So a user who came from the video grid lands on the song grid. g_ucGridKind still holds 1 for the video grid, so that branch can check it and call Ed_ShowVideoGrid instead. I prefer this to tracking the origin separately, since the kind is probably already kept for exactly this purpose. Any value other than 1 falls back to the song grid, so existing behaviour is kept for the song grid and for unexpected values.

The test should loop over both kinds. For each, it opens the grid from the top bar and then opens the option pages. It asserts the option window is open and the grid window is not, then calls Ed_OptionPageBack. After that it checks that g_ucGridKind matches the starting kind, that g_ucTopBarButton is back to that grid's button (1 for video, 0 for song), and that the grid has focus. It needs to run some frames between steps so that window transitions settle.